A caller that connects to a broker can pick the broker URI, but the login (user name and password file) still always comes from MQTT_USERNAME and MQTT_PASSWORD_FILE. Callers need to pass their own credentials, for example to run several clients as different users in one process, without touching the environment.

Today the BrokerAccess constructor reads MQTT_USERNAME and, when MQTT_PASSWORD_FILE is set, insists on a user name, reads the file and drops one trailing newline. MqttAsyncWrapper can override the URI but hands only that to BrokerAccess, so credentials are tied to the process environment. I'll add a second constructor taking an optional login: a user name and a password file that may be empty. The existing one-argument constructor delegates to it with nullopt, so current callers behave exactly as before.

Rather than copying the password logic, I'll move it into a private takeLogin that gets the user name, the file and the names of where each came from. The error message can then name the environment variables or "the user name"/"the password file" as fits. Given credentials replace the environment wholly, even with an empty user name. The wrapper needs a matching overload that forwards the login. Tests should pin down that a given login ignores the environment, the missing-username error with each wording, and newline trimming.